Stale-temporary cleanup deletes files that belong to users. Before resolving weights, the cache folder is swept of every unlocked regular file whose name contains ".part-". Beside an output, every file that starts with the output's name plus ".part-" is taken. So a user's "thesis.part-1.tex" in the cache, or "labels.nii.gz.part-final-v2" next to the output, is silently removed. The cleanup should remove only temporaries of the file being written, named exactly as the program names them: the file name, ".part-", a host name, "-", a process id, and an optional "-<n>". Every other file must be left alone.

Today `sweep_parts` has two modes. With an empty `name`, the default, it matches any directory entry whose name contains ".part-" anywhere. With a name, it builds a prefix through `split_for_parts` plus ".part-" and accepts any entry that starts with that prefix, whatever follows. In both modes the only further checks are that the entry is a regular file seen without following links and that its lock can be taken. A user's file carries no lock, so it passes and is unlinked. The cache call in `resolve_model_path` uses the folder-wide mode, which is the broadest match of all.

The fix is to sweep only the exact names that `part_name` and TempFile produce. I'll drop the default argument so every call has to name its target, and I'll always build the prefix. After the prefix, the rest of the name must parse as "<host>-<pid>" or "<host>-<pid>-<n>". One way is to search for the local host tag, but that isn't enough: temporaries from other hosts and other PID namespaces share the folder, and they must still be swept once their locks are free. So I'll describe the form instead. A host is made of the characters `host_tag` can emit, alphanumerics plus '.', '-' and '_', is non-empty, and is at most 64 bytes. I'll name that bound `kHostMax` and reuse it in `kSuffixRoom` and in `host_tag`'s loop. The check on host characters moves into a helper that `host_tag` also uses. Its output doesn't change, since '_' was already what it wrote for anything else. A number is what `std::to_string` writes for a positive value: non-empty, at most 10 digits, no leading zero.

Host names can contain '-', so the split works from the right. The piece after the last '-' must be decimal. If everything before it is a valid host, the name is "<host>-<pid>". Otherwise I find the previous '-' and require a decimal pid and a valid host before that. Both readings are checked, so "h-3-1" is accepted whichever one applies. A '-' at position 0 means the host is empty, and I reject it before searching backwards, which also keeps `last - 1` from underflowing. "part--9", "-12x", "h-012" and a 65-character host all fail, and so does "final-v2".

Since a sweep now covers one file, the cache caller has to pass the entry's name. Weights may arrive compressed, so it sweeps both `name` and `name + ".gz"`. Any other callers that relied on the default need a look. They now fail to compile, which is the point. The header comment should spell out the exact name form and say that other names are left alone.

For long names, the prefix comes from the same cut in `split_for_parts` that `part_name` uses. A temporary of a name too long to take a suffix still matches when the sweep is given the full long name.

The unit test should lay out a table of names and whether each one is swept. It should cover this host's real tag, another host's, a second try's "-<n>", a dotted and hyphenated host, and the cut long name. It should also keep a user file containing ".part-", a non-numeric tail, a leading zero, an empty host, an over-long host, another file's temporary, and ".partial-". Symlinks and directories must survive, and a held lock must protect its file until it is released. An end-to-end test should run a weight download and show that the cache keeps "thesis.part-1.tex" while stale "w.mnn" and "w.mnn.gz" temporaries go, and that a user's "labels.nii.gz.part-final-v2" beside the output survives.